The performance benchmark that starts the whole program over a copy of the measuring data still switches the desktop's behaviour through process-wide hooks: it installs a global prompter, forces the tray to count as present, and swaps in a global sound handler to count alarm sounds. The program now receives the desktop's services when its objects are made, so those hooks no longer fit. The benchmark should start the program the way it is started now, still paint each dialog once, still treat the tray as present, and still report how many alarm boxes and sounds the simulated week produced.

Today `StartedFrame` sets up the program by calling `SetPrompter(&m_prompter)` and `TrayIcon::SetTrayAvailability(true)` before `CreateSettings` and `CreateObjects`. It undoes both in its destructor. `BM_SimulatedWeek` keeps a local `sounds` counter, installs it with `SetSoundHandler`, and clears the handler after the loop. All of that is global state, set and torn down by hand. The program's platform layer now hands these services around as one object: `ProcessObjects` takes a `DesktopServices` made from a prompter, a shell opener, a sound player, the desktop notifications and a tray availability. The announcer, for example, now plays sounds through `m_services.sound.Play` and runs dialogs through `m_services.prompter.RunDialog`. So the benchmark has to build that bundle itself and pass it in.

I'll follow the shape the GUI test support uses for its `TestServices`. I keep `PaintOncePrompter`, add a `CountingSound` that derives from `SoundPlayer` and only increments `played`, use a plain `ShellOpener` and a real `DesktopNotification`, and set `TrayAvailability m_tray{true}`. Then I assemble `m_services` from those members and construct `m_objects(m_services)`. I could reuse the test support's `TestServices` instead. But it brings a `ScriptedPrompter` and a recording shell, while the benchmark needs a prompter that paints once and counts, and only a count of sounds, not the paths. A small local set of members is clearer than bending the test type.

Member order matters here, because the constructor's initializer list passes `m_services` to `m_objects`. The services members have to be declared after `m_prompter` and the others they refer to, and before `m_objects`, so that they exist when `ProcessObjects` is constructed. Declaring them that way also means they are destroyed after `m_objects`, `m_features` and `m_frame`. Nothing in the program outlives the services it holds references to, and the destructor no longer has anything to undo.

`Started()` probably returns one shared frame across benchmark runs. So I won't read the sound count as an absolute. I'll take `soundsBefore` next to the existing `dialogsBefore` and report `alarm_sounds` as the difference, the same way `alarm_boxes` is computed, and expose it through a `Sounds()` accessor. Dropping the `SetSoundHandler({})` reset after the loop is fine, because the counting player stays with the frame. Previously any sound outside the benchmark's window went to whatever default handler was set. Now every sound the program plays goes to the counter, which is why taking the difference is needed.

Two points still need a look. The benchmark now uses a real `ShellOpener` and a real `DesktopNotification`. The test support points notifications at a private bus through `NotificationBus`, and the benchmark does nothing like that. So during the simulated week, balloons may go to the desktop's actual notification service if one is running. Also, with a notification service available, `ShowBalloon` sends the request there first and only falls back to the tray afterwards. I should check whether the benchmark's reminder defaults ever reach that path, and whether anything in the week opens a file or address through the shell.

To check the result, I'd run the benchmark and confirm that `alarm_sounds` and `alarm_boxes` stay non-zero and in line with the reminders the week's data schedules. I'd also confirm that the weather counters and the skip on "no weather service" behave as before. The build itself should fail loudly if any leftover caller still uses `SetPrompter`, `SetSoundHandler` or `TrayIcon::SetTrayAvailability`.